The test picture builder sets up single-colour, 8-bit channel and multicolour table alpha by hand: it allocates buffers, fills them with a pattern and sets fields directly. Other tests need the same setups, and hand-rolled copies drift apart. These three alpha kinds should be attached through one shared test routine so every test builds them the same way.

Right now MakePicture handles KEY by setting AlphaType to KXALPHA_SINGLECOLOR and calling KXSUP_SetAlphaIndex with 1. MAP8 and TABLE share a block that allocates pixels or 256 bytes with AllocVec, fills them with i * 53 + 11, and assigns AlphaType and AlphaData directly. That ties this fixture to the buffer's internal alpha layout and to one fill formula, so any other test that wants comparable alpha has to copy it. I'm moving all three cases onto a single attach helper. It takes the buffer, the alpha type, an index (1 for KEY, 0 otherwise) and one more small value: 0 for KEY, 53 for MAP8, 11 for TABLE. MAP16 still builds its own 16-bit map from pixels.

The helper probably needs to be added, or checked if it already exists, in a shared test support header. It has to pick 256 entries for the multicolour table and one per pixel for the 8-bit channel. It must allocate in a way the buffer's normal cleanup can free. Exactly how the helper turns its last argument into fill bytes still needs a look, because the values may no longer match the old i * 53 + 11 data. So any test that compares against fixed expected output must be rechecked. Tests should confirm each case sets the right AlphaType, that KEY ends up with alpha index 1, and that the map and table have the correct length and contents.